The F1 help module still expects the old flat session: it reads messages, value lists, VAT keys and the DBEDITES/TOMBOS lists as direct members. It also keeps its own global hook for the certificate-number proposal, and tests must reset that hook by hand. The session now lives in its own module, with grouped state and a registry of program steps, so help has to follow it. The choice of which table a field is looked up in is also a hard-coded switch that repeats what the table catalogue already knows. Help should behave as before on top of the new session.

Today the help code includes the session error header from the app directory. It reads s.MATAT when a root table cannot be opened, and it reads s.KFIZMOD, s.KTIPUS, s.KKSH, s.KKZV, s.KELLG, s.vat_keys, s.NAFASZ, s.TOMBOS and s.DBEDITES straight off Session. The certificate proposal runs through help_hooks().KOVET, a function-local static std::function that tests have to clear in their setup and teardown. Now that the session is its own namespace, messages sit under s.fixed and lists under s.lists, and steps are registered in s.registry. So I move the includes to session/, pull in CallLevel and ProgramEnd from session, and change each access. value_list takes only the session::ValueLists it needs, not the whole Session. KOVET becomes s.registry.help.call("KOVET", s). help_hooks() and the HelpHooks struct go away, along with their reset lines in the help tests.

The look-up part is the other half. source_of maps the variable name to a Source enum, and look_up then switches on it. Four cases use areas.area_of on a year table. irszam and kozterj are opened as root tables, the meters are gathered by open_meter_table, and everything else is the current area. That duplicates where each table lives, which the catalogue already records. I want a small constant table of field name, table name, and an optional restriction on the area it may be called from. A second helper then asks data::table_spec whether the table has a work area, is a root table, or is the meter case. Adding a looked-up field then means one row, not an enum value plus a switch arm.

The SZAMSZAM case carries the only condition: it goes to the invoice register only when the current area is 5. I express that as "only from divavo" and compare against session::work_area("divavo"), so the number 5 is not repeated here. I need to confirm that it really yields 5, as the startup test expects for divavo. HSBSZAM still folds into SZAMSZAM first. The invoice look-up widens the browse by 40, so I keep that keyed on the table name "szamla".

One edge needs care. The old matching was loose. CIKKSZAM matched any name containing it, and the others matched when the name was a substring of the field name. I am switching to exact matches. For the names in the tests' DBEDITES list (vszkod, vsznev, cefrep, mero, cikkszam, avbizszam, szamszam, hsbszam) the outcome stays the same. avbizszam and vsznev fell to the current table before and still do. I should still check the real DBEDITES contents for names that only matched through substrings, such as a prefixed CIKKSZAM variant. The meter case keeps its rule that "opened" is true only when an area came back, so a failed gather still leads to the editing-keys panel.

The header's comment changes to say the certificate proposal is the registry's help step KOVET. It drops <functional>, includes session/session.h, and brings session::Session into dz::app so callers keep compiling. Other callers of help_hooks() probably exist among the modules that supply KOVET, and they must register the step in the registry instead. That needs a look across the project.

For tests, the existing help tests should pass unchanged apart from the renamed fields: value-list pick lists, greyed VAT keys, post-code and street-kind look-ups by collation, the unopenable post-code table ending the program, and the gross-to-net conversion. The certificate test should register KOVET through the registry and see XSZARMIG filled. A further case worth pinning is that SZAMSZAM browses the register only from the divavo area and otherwise the current table.